When a read-only action such as running the print or list in Lexoj31's OK button issues many queries, each one runs in its own autocommit transaction. A concurrent writer can then change the file mid-run, so one listing or printout may mix two states of the data. Each such action should read one consistent state of the file.

Today Lexoj31::OK_Click runs its filter check, printer choice and listing inside core::runTrapped with no enclosing transaction. Every statement autocommits, so SQLite takes and drops its locks per query, and another process's insert can land between two pages of the same print run. The database layer is gaining a ReadTransaction guard for exactly this. I place one on core::db() at the top of OK_Click, before runTrapped, so it covers every read in the action, and I include core/database.h and platform/db/transaction.h. I prefer this to a write Transaction, which would begin IMMEDIATE and block other writers for a run that only reads. It also beats wrapping individual queries, since that would leave gaps between them.

The edge cases are in the guard itself. It nests. If it is made inside a write transaction it does nothing. A write begun under it ends the read first, so if the filter or print path writes anything, that write still decides on fresh rows. I apply the same guard to the other read-only actions: searches, lists, notices, status screens and exports. The layer tests should pin down that a guarded read sees one state, that an inner guard does not end the outer one, that writes under the guard see current rows, and that autocommit returns when the last guard goes.